Two host-facing gaps in the CLAP wrapper need fixing. First, when a host hands the plugin more output channels than the plugin's layout uses, the extra channels come back with whatever the host left in them, so stale input or garbage reaches the mix. Those extra channels should come back silent. Second, stepped parameters accept fractional values from the host, both in parameter events and in value-to-text requests. CLAP says stepped values are truncated, so 1.7 should land on 1. Both should be covered by tests.

Right now, process() handles only the first numChannels output channels. Any channel past that, up to output.channelCount, is never written, so a host that supplies three buffers to a two-channel plugin gets the third back unchanged. I want to zero those trailing channels with std::fill_n over frames samples. I'll do it before the event loop so it runs once per block, whatever the event splitting does. A host may pass a null pointer for a channel it doesn't care about, so I skip any null data32 entry rather than write through it.

For values, applyParameterEvent and valueToText each repeat the same steps: take the normalisable range, clamp the host's double into it with jlimit, cast to float, then convertTo0to1. Neither one looks at the stepped flag. I'll pull that step into one static helper on ClapPlugin that takes the parameter slot and the raw value. It clamps, truncates with std::trunc when slot.flags includes paramIsStepped, and returns a float. Both callers use it, so the text shown for a value and the value actually applied can't drift apart. I truncate rather than round because the spec asks for that. Clamping comes first, so an out-of-range value is pulled to the boundary and then truncated. That is harmless when the range ends are whole numbers, which a stepped range probably has. The declaration also has to go into the class header.

The tests should check two things. In the existing bad-events test, a value of 1.7 sent to the stepped "drive_stage" parameter should read back as exactly 1.0. A new test should process three channels filled with 0.25 and check that the first two come back as 0.25 and the third comes back as all zeros.